Cells whose stored value is a word such as "inf" or "nan" are currently treated as numbers that are too large, so the workbook reader handles them as out-of-range values. Such cells should load as the plain text they hold, e.g. "inf". This makes odd but otherwise sound workbooks read cleanly instead of being misreported.

ParseNumber hands the cell text to std::from_chars. That call accepts spellings like "inf", "infinity" and "nan" and yields a non-finite double with no error code. The final isfinite check then maps every non-finite result to NumberText::OutOfRange. So a word ends up in the same bucket as a true overflow like "1e400", where from_chars itself reports result_out_of_range. That is the wrong story. "inf" is not a huge number; it is text that happens to be in from_chars' grammar. Calling it out of range probably sends it down the path meant for overflowing numbers rather than keeping it as a value.

The fix I want is narrow. A non-finite result from a successful parse returns NotNumber, so callers treat it like any other non-numeric text. Real overflow keeps returning OutOfRange through the errc branch, so behaviour for oversized literals stays as it is. Signed forms such as "-inf" and "-nan" go through the same branch and become text too. I'll add a comment explaining why these count as words. I'll also extend the odd-workbooks test with an untyped cell F1 holding "inf", and check that its text reads back exactly as "inf".